Stream ports always decode on a thread of their own. That makes the stream-input fuzzer slow and nondeterministic. After each block it has to poll and sleep until the decode threads seem to have caught up, and it guesses when a partial frame is merely stalled. I want an internal way to open a stream port with a display callback whose blocks are parsed, decoded and played on the calling thread before the input call returns. The fuzzer could then feed ports deterministically with no waiting. The public API's behaviour must stay exactly as it is.

Right now, PlayApi_OpenStreamEx checks the port, the picture format (only PLAYAPI_PICTURE_I420), the buffer size and the mode, and it refuses a port that already has a session. It then stores the display callback and mode in the port settings and calls openStream. That path reaps finished threads, creates the stream session and installs it in the port table. Installing a session ends with its decode thread running, and nothing in this path can choose otherwise.

The session is getting a decoding option, Decoding::OwnThread or Decoding::CallerThread. With CallerThread, launch starts no thread and input() pumps the decode steps itself. On this side I need a way to pass that option through. I'll give openStream a decoding parameter that defaults to OwnThread, so the header-based PlayApi_OpenStream and its other callers keep their current behaviour. createStream takes the parameter the same way.

I don't want to copy PlayApi_OpenStreamEx's validation into a second entry point. I'll move its body into an internal openStreamEx in the anonymous namespace that takes the decoding mode as well. PlayApi_OpenStreamEx becomes a thin call with OwnThread, so the exported behaviour stays the same. The new playapi::openStreamOnCallerThread, declared in CallerThreadStream.h, calls openStreamEx with I420 fixed and CallerThread. I'm keeping it out of the extern "C" block on purpose. It is a test and internal hook, not part of the C API, and exporting it would commit us to it. It gets no pictureFormat argument, since I420 is the only format that would be accepted anyway.

Some edge cases. The validation runs before the settings update, so a rejected open leaves the settings alone, as it does today. In both modes, a failed header push or a failed install still returns false. The caller-thread mode matters mainly to the fuzzer. Its ports get kBufferBytes, the smallest stream buffer, and its drain() polling loop, along with the chrono and thread includes, can go away. The session handles its own corner cases: re-entrant input() from a callback only queues the block, m_pumpMutex lets only one thread decode at a time, and a picture due later at the playback pace is shown by a later input(). I should probably check that nothing else assumes every stream session owns a thread, for example close joining m_thread or ThreadReaper. That still needs a look.

A test should open a live port with openStreamOnCallerThread and feed it one complete key frame. It should then check that the display callback fired before input returned, with no sleeping. It should also confirm that opening a second time on the same port fails, that a bad mode is rejected, and that PlayApi_OpenStreamEx still decodes on its own thread as it does now.